While a bankroll simulation runs, the progress line on stderr shows only how many sessions are done, the rate and the time remaining. It says nothing about the result until the end. On long runs I want the progress line to also show, as sessions come in, the ruin rate for the smallest bankroll together with its 95% interval. That lets me judge early whether the estimate has settled and stop the run once it has.

Today, in `BankrollOptions::run`, the progress callback builds its text from `p.gamesDone`, the elapsed seconds and `p.fraction`, then hands it to `line.show`. The only other thing passed to the run is `sink`. The display gets no interim totals, so a ruin figure can't be shown. My plan is to pass an extra live callback that receives the running `BankrollTotals` vector and the count done. It computes `wilson(totals.front().outcomes[0], done)` and stores it in an `std::optional<ShareFigure>` that the progress text reads. This needs the summary header for `wilson`/`ShareFigure`. I'm assuming outcome index 0 is ruin and that the front bankroll is the smallest; both need a check against the request ordering and the outcome enum. Using Wilson rather than a plain share keeps the interval sensible when ruins are zero or rare.

I only install the callback when `line.enabled()`, passing an empty `BankrollLiveCallback` otherwise, so non-interactive runs don't pay for the interim aggregation. Until the first callback arrives, `ruined` is empty and the text is unchanged. The callback and the progress function probably run on different threads. I need to confirm the engine serialises them, or guard the optional. A run of many short games could also delay stopping, so `playPath` now checks `stop.stop_requested()` inside its loop. Tests should pin down that an interval of 0 ruins out of n stays in [0,1], and that a stop ends a long session promptly.